File names and other text read from a card go to the console exactly as they are. A name holding control characters, such as an escape sequence that sets the terminal's title, a carriage return or a C1 control, can drive the terminal. Listings and error messages should show such characters as visible escapes. The database should still store the names unchanged.

Today `ConsoleWriteLine` and `ConsoleWriteError` hand the text straight to the output. On Windows it goes to `WriteText`. Elsewhere it goes through `EncodeForConsole`, which first decodes bytes that are not UTF-8 with the system code page. Nothing inspects control characters. I want one function next to `EncodeForConsole` that returns the text as the console may show it. It first decodes stray bytes the same way, so the result is valid UTF-8 and C1 controls can be recognised by code point, including U+0085 and U+009B written as two-byte UTF-8. It then writes every C0 character except tab, plus DEL and C1, as "\x" followed by two uppercase hex digits.

I call it inside the two console writers rather than at each call site, so every listing and every error that quotes a path is covered. On POSIX its output still passes through `EncodeForConsole`. The database write does not go through these writers, so it keeps the raw name. The program test about names with any bytes needs updating: the listing shows "Ctl\x01" escaped, and the database holds the real \x01. Unit tests should pin these cases: an OSC title sequence, CR, LF and DEL, tab left alone, C1 controls written as UTF-8, non-ASCII letters kept, raw non-UTF-8 bytes decoded before escaping, and a backslash left as it is.